In the surveillance VLAN dialog, the device list and the voice-VLAN OUI list are filled by the dialog itself. It clears the MIB's stores, hooks row callbacks and asks the MIB to build each row. The MIB is left holding a parallel device vector that can drift from the walked table. The MIB should own how its walks turn rows into devices and OUIs, so the dialog only starts reads and shows results.

At present CSurveillanceMib keeps its own m_devices vector, filled through AddDevice as the dialog's WalkIntoList callback sees each SnmpRow. It also collects voice OUIs through an AddVoiceOui(row) overload that the dialog wires onto m_cVoiceOuiWalk by hand after calling ClearVoiceOuis. DeleteDevice then indexes m_devices with a bounds check against m_pickedDevice. So both the clearing and the row parsing sit in the dialog, and the device store duplicates what the walk already saw. The PVID and trunk walks are moving to a typed walk that converts each row through a function, and I want the same here. m_cDeviceWalk becomes a CTypedWalk<Device> built with a static DeviceOf that returns an optional Device, and m_devices goes away. The dialog's row lambda then receives a Device, and DeleteDevice asks the walk for RowAt(m_pickedDevice). I still need to check that RowAt copes with -1 and with out-of-range indices the way the old bounds check did.

For OUIs, the row handler moves into the constructor. A StartVoiceOuiRead method clears m_voiceOuis and starts the walk, so a refresh never keeps stale entries. The dialog still calls Watch on the walk. I keep the AddVoiceOui(std::string) overload for OUIs learned another way. Rows whose first value is shorter than three bytes are still skipped. Tests should cover DeviceOf's index prefix with an empty and a non-empty suffix. They should also cover that a second OUI read replaces the first rather than appending, and that DeleteDevice with no pick passes null to DeleteRefusal.